Every widget binding in the Qt front end keeps its own typed reference to its model control and its own typed pointer to its Qt widget. It does this even though it already hands both to the shared Binding base. That is the same pair stored twice in every class, plus a constructor whose only job is to fill those copies. It is noise, and it gives the two copies room to drift apart. I want each binding to reach its model and widget through one typed route, with any constructor that only forwards arguments gone. The drawing and click behaviour must stay exactly as it is today.

Right now every binding class, whether for labels, buttons, check boxes, options or group frames, derives from Binding. Each one passes the Binder, the model control and the widget up to the base, then copies the same model and widget into private members of its own type: label_ and view_, button_ and view_, check_, option_, frame_. The base already holds both objects, but only as generic types. So each subclass keeps a second, typed pair purely to avoid casting. The pattern repeats in the text box, multi-line, slider, calendar, picture and grid bindings too.

I'll add a class template, TypedBinding<Model, Widget>, that derives from Binding and takes the same three constructor arguments. It will expose model() and view() with the concrete types. Each binding then derives from TypedBinding<ui::Label, QLabel>, TypedBinding<ui::Button, QAbstractButton> and so on, and drops its members. Label, group and picture bindings need nothing in their constructors, so they can just write "using TypedBinding::TypedBinding". Bindings that connect signals, or carry extra state, keep their constructors but call TypedBinding(b, x, widget). ButtonBinding still keeps panel_ and key_, because those really belong to it.

I considered the alternative of keeping the members and only deleting the duplicate constructor code, or casting the base's widget at each use site. Neither removes the real duplication, and scattered casts are worse to read than one typed accessor. A template parameterised on both the model and the widget type puts the cast in a single place, and every call site reads the same way.

There are a few things to watch. ButtonBinding::revision() is const and calls model().revision(), so model() needs a const overload or must be callable from a const member. GridBinding already has a member named model_ for its GridTableModel, which would read confusingly next to model(), so I'll rename it table_. The lambdas that capture this and call model() inside userAction behave as before, because the binding object outlives its widget's connections just as it did with the old members. TextBoxBinding uses KeyLineEdit as its widget type, and MultiLineBinding uses QPlainTextEdit over the same ui::TextBox, so the template must allow two bindings with one model type and different widgets. ButtonBinding keeps its optional panel argument and QKeySequence default. Its revision is still the larger of the button's and the panel's, or the button's alone when there is no panel.

Everything else is mechanical, and it spreads across the files holding the text, slider, calendar, picture and grid bindings, which must all switch over together. The header declaring Binding has to gain the template. Long lines that grow from view_ to view() need rewrapping, but their logic stays the same: the tooltip shortcut suffix, the applyAccessibleName calls, and the polish/unpolish on "current".

A test should show that nothing observable moves. A label shows displayText of its text. A button's caption gains "(&X)" when it has an access key, and takes Alt plus the letter when it has no caption. A button's tool tip gains the key name only when it was non-empty. The button's "current" property follows the panel's visibility. A check box maps 0, 1 and anything else to Unchecked, Checked and PartiallyChecked. An option's checked state follows value(). A group's title follows its caption. Clicking a button, check box or option still goes through userAction to click() or toggle(). The grid should still reload and set column widths, with its current index at row minus one.